Drawing the regression graph now depends on global state. The caller first fills the shared XValues, YValues, SlopeA and InterceptB, then passes only a count and the calculation option. The graph should be drawable straight from one set of fit results, with no hidden globals. Then screen, save and print show exactly those results, and tests no longer write shared state.

Today PaintRegressionGraph and RenderRegressionGraph take an nrOfDataSets count and a TCalculationOption. They read the points and the line from globals that probably live in the utils header: XValues, YValues, SlopeA and InterceptB. So every caller, tests included, must assign those globals before it draws. That coupling is easy to get wrong, and it ties the drawing to whatever calculation ran last. TFitStatistics already holds Head, QH, SlopeA, InterceptB, Option and NrOfDataSets, so I pass it by const reference instead. I include UFitStatistics.h in place of UCalculation.h. Passing the separate vectors and numbers would also work, but one results object keeps the option and the line together with the data they belong to.

Inside the drawing code, MarkerPlace, DrawMarkers and DrawFittedLine take the results. The no-intercept case reads results.Option. AvailableDataSets still needs a look, so that the count stays within Head and QH. The tests build a TFitStatistics and drop the global assignments. They should confirm unchanged pixels at ratios 1 and 2, the line through the origin for AboveAndBelowDrains, and coverage only of the top-left 607 x 313 area.